Screen readers often don't announce which entry a drop-down list currently shows. Some look for the shown value as the control's text, not as its accessible value, so users hear only the list's name. Each drop-down should expose its chosen entry as read-only text, so that every screen reader can say what the list shows, whether it can be typed into or not.

Today AccessibleList derives only from QAccessibleWidget. It reports its name (the accessible name, else the label's text) and its value (the chosen entry), and its children are the entries plus, for an editable list, the edit part. A reader that looks up the text interface on the list itself finds nothing. That is why the shown entry goes unread. I'll also derive from QAccessibleTextInterface and override interface_cast, so that asking for the text interface returns this object and every other type still goes to the base class. I could rely on the editable list's edit child, but that leaves non-editable lists silent. Putting the text on the list itself covers both kinds with one code path.

The text is read-only. A private helper, shown(), gives the chosen entry. text(start, end) slices it, and characterCount returns its length. The cursor sits at 0. There are no selections, so selection() must set both offsets to 0. The setters do nothing, characterRect is empty, and offsetAtPoint returns -1. attributes() must still fill in its offsets, probably spanning the whole string. The edge cases are no chosen entry at all, which gives empty text, and out-of-range offsets, which must be clamped. A test should check that the text interface returns the chosen entry after the selection changes, that characterCount matches, and that an empty list returns empty text. The factory that installs AccessibleList probably needs no change. I should still check whether a text-changed event has to fire when the entry changes.